A menu label whose caption contains an ampersand, such as "A&B", does not show the "&" character. It is treated as a mnemonic marker and dropped, or turned into an underline. Captions should be drawn literally, with every ampersand visible as ordinary text, so labels display what callers pass in.

The label's painting probably passes the caption to a text-drawing call with a flag such as Qt::TextShowMnemonic, or with default flags that interpret "&". That means "A&B" renders as "AB" with an underlined B. The caption here is plain display text, not an action shortcut, so I want the painter to draw it verbatim. The simplest fix is to avoid mnemonic handling in the paint path. I could escape "&" as "&&" in setCaption, but that would change the stored caption and leak into anything reading it back. Adjusting how the text is drawn keeps the caption itself untouched.

The test should render "A&B" and "AB" at the same geometry and compare the ink bounds with the existing InkBounds helper, ignoring kFrame and kSentinel pixels. The marked caption should come out wider by at least horizontalAdvance("&") minus one pixel, which allows for antialiasing at the glyph edges. Comparing widths this way avoids depending on the exact pixels of each glyph.